Settings can only be stored one value at a time, and each value rewrites the whole settings file. Saving several related values means several rewrites, and if one of them fails (for example, an invalid name), the earlier ones are already on disk. The file ends up half-updated. Saving several values should change the file once, and either every value is stored or none is.

Today RegSetKeyValue rejects an empty name or one containing '=', '\n' or '\r' with EINVAL. It then makes the folders, reads the existing lines, replaces or appends the single "name=escaped value" line, and writes the file through replaceFile. A caller that loops over it gets one replacement per value. A bad name partway through leaves the earlier values written. So I want a batch form that takes a list of name/value pairs. It checks every name before touching the disk, applies all the pairs to the one list of lines in order, and calls replaceFile once. RegSetKeyValue then becomes the one-pair case, so both share the same validation, escaping and error reporting (dataaccess::Error with the errno). The header needs QList and the utility header for the pair type.

The test should pin down several things. Comment lines survive. A name that matches an existing line keeps that line's spelling: "a" updates "A", probably because findValue ignores case. A value with a newline is stored escaped and reads back whole. An empty value writes "C=". New names are appended in the order given. A batch with one bad name such as "x=y" throws, and it leaves the earlier values intact, even the one the same call tried to change.